The PieceMeter test that checks that pieces give the same readings as one pass keeps the four peak counts in a C array. It fills the array one slot at a time and compares it element by element in a loop. This is wordy, and a mismatch is reported one index at a time. I want the counts filled and compared as one value, so the test reads more plainly and a failure shows the whole set of counts at once.

At the moment the Measured struct holds peakCounts as a plain std::int64_t[4]. The analysed helper fills it with four separate assignments from dose.peakCount135, peakCount137, peakCount140 and peakDBACount115. The test then loops k from 0 to 3, running EXPECT_EQ on each slot and streaming k as the message. Nothing is wrong with the logic, but a raw array can't be compared or assigned as a whole. That is the only reason for both the loop and the four separate stores.

Switching the member to std::array<std::int64_t, 4>, value-initialised with {}, fixes both places. The helper can assign all four counts in one brace list in the same order as before. The test can make a single EXPECT_EQ on the two arrays, and gtest prints the array contents when they differ, so the loop and the index message can go. This needs an include of <array>. Indexing still works, so EXPECT_GT(expected.peakCounts[0], 0) stays as it is and still guards against a run with no peaks at all. What the test pins down does not change: the split run must match the single pass on all four peak counts exactly, and the dose percentage only within a relative 1e-9.